The campaign test file carries its own copy of the setup that brings up a private Slurm cluster. That setup makes a temp dir, runs the cluster script, points SLURM_CONF at it, skips when not root, and tears everything down. Other Slurm-backed tests need the same setup. It should live in one shared place so every suite behaves the same and a fix only has to be made once.

Right now CampaignSlurm is a full gtest fixture written into this file. SetUpTestSuite returns early unless geteuid() is 0. It creates a directory from /tmp/kadmer_slurm_XXXXXX and runs tests/support/slurm-cluster.sh start under KADMER_SOURCE. On failure it prints where the logs are and clears clusterDir; on success it sets SLURM_CONF. TearDownTestSuite stops the cluster and removes the directory. SetUp skips non-root runs and asserts the cluster started. None of this is about campaigns, so a second suite that needs Slurm would have to copy it, file-scope clusterDir and all.

I'll move the fixture into a header under tests/support, named SlurmCluster, and keep CampaignSlurm as an alias. That way the existing TEST_F names and the filters that match them don't change. An alias is simpler than a subclass because this suite adds nothing of its own. The shared header has to keep the same behaviour: skip without root, fail loudly when startup fails, and clean up. The static cluster directory also has to stay per suite, which probably means making it a static member or an inline variable rather than a plain global. A test should check that a non-root run still skips, and that as root the campaign tests still see SLURM_CONF set.